Work accounting costs too much in hot loops. Several search loops report work to the interrupt and budget machinery once per tiny item, so they keep touching per-thread state. That counting should get cheap enough to leave inside the tightest loops while interrupts and budgets still work. The pool's own per-thread record of "inside a parallel loop" is also more complicated than it needs to be. It keeps two pieces of state that must always agree, and that should become one with no change in behaviour.

Right now the pool keeps two thread-locals: `t_in_parallel_loop`, a bool, and `t_loop`, the `LoopControl` whose items the thread runs. `ParallelScope` saves and sets both, and its destructor restores both. `LoopControl::poll` clears both with `std::exchange` around the interrupt hook, so a signal handler the hook runs is not treated as a loop item, and then puts both back. `in_parallel_loop()` reads the bool. The two always move together. `ParallelScope` takes the control by reference, so `t_loop` is never null inside a scope. In the code here the bool is therefore just `t_loop != nullptr`. Every save, set and restore does twice the work, and it could go wrong if one of the pair is ever missed.

I will drop the bool. `in_parallel_loop()` becomes `t_loop != nullptr`. `ParallelScope` keeps a single saved pointer, taken with `std::exchange(t_loop, &ctl)`, and restores it on destruction. `poll` saves and nulls just `t_loop`. Nesting still works, because each scope restores the pointer it replaced. Inside the interrupt hook, `in_parallel_loop()` still reports false, as it does today. I still need to check for any other reader or writer of the old bool elsewhere in this file.

Alongside this, the hot loops in the search and proof code should stop calling `spend_work` on every item. They should gather units locally and hand them on in batches. A leftover smaller than one batch at the end of a loop goes uncounted, which is fine for a budget. A test should pin down that `in_parallel_loop()` is true inside items, false outside, false inside the interrupt hook, and correctly restored after nested loops and after a poll.